Calling the emulator's step or frame-run entry points before EMU68_init, or after EMU68_release, goes ahead and executes instructions with no memory installed. These calls should do nothing when there is no memory. The frame runner should also report a clear error, so a misordered host fails cleanly and not unpredictably.

Today EMU68_step_one calls step<MapBus>() unconditionally. EMU68_run_frame saves pc and a[7] and then starts stepping without checking anything. When cpu.memory is nullptr, the bus has nothing to read from, so the behaviour is probably undefined. I want to guard both entry points at the top. EMU68_step_one becomes a no-op, since it returns void and has no channel for errors. EMU68_run_frame returns the result of EMU68_push_error with "EMU68_run_frame : no memory". That matches the negative-value-plus-message convention the header already documents. Checking in the bus accessors instead would add cost to every memory access, and a half-run frame would still be possible. I also update the header comments for both functions.

A test should release memory and then check three things. EMU68_run_frame(100) is negative. EMU68_pop_error returns exactly that string. EMU68_step_one leaves regs().pc at 0, which is probably what release leaves behind.